The main window's entry list has no way to narrow it down. With hundreds of entries, finding one means scrolling through all of them. We want a find field, opened with Ctrl+F or Edit › Find, that shows only the rows whose text, comment or category name holds the typed text. Case and accents should not matter. The status bar should then read "12 of 340 entries". Selecting, editing, deleting and undo must keep working on the right entries while the list is narrowed. Rows put back by undo must become visible again.

The list view now takes its model straight from the main window, and everything in it treats the view's rows as entry rows. SelectedRows takes selectionModel()->selectedRows() and returns their row numbers. SelectRows builds ranges of neighbouring rows from the numbers it is given and selects them in the view. NotifyItemCount emits model()->rowCount() when rows are inserted, removed or reset and the count has changed. All of this holds only while the view shows the entry model one to one. Once a filter proxy sits between the view and the entry model, every row number the window passes in or gets back is in the wrong space.

I keep the rest of the window speaking in entry-model rows and do the translation inside the list view, which is the one place that maps rows through the proxy. A small EntryModel() helper returns the proxy's source model if model() is a QAbstractProxyModel, otherwise model() itself. SelectedRows maps each selected view row through mapToSource. ViewRows maps entry rows back through mapFromSource and drops the ones the filter hides. I could make every caller proxy-aware, but the commands and undo code already work in entry rows and should not change.

For SelectedRows I walk selection() ranges instead of selectedRows(). Rows are always selected whole, and the ranges let me visit each row once without building an index list. The results are sorted and deduplicated with std::unique in case two ranges overlap. ViewRows relies on the filter keeping the entry model's order, so ascending input stays ascending. SelectRows needs that, because it merges neighbouring rows into ranges.

The edge case that matters is SelectRows asked to select rows the filter hides. Undo of a delete puts back rows that may not match the find text, and a new entry may not either. If ViewRows returns fewer rows than were asked for, I clear the find text on the TEntryFilterModel and map again, so the user sees what was just done to the list. An empty result still has to be handled by the existing early return before rows.front(); that code continues past the range loop, and I should check that it still guards the empty case.

The count needs care too. Narrowing the filter changes the shown row count through layoutChanged, not through rowsInserted or rowsRemoved, so I connect that signal as well. Edits to the entry model change the total without changing what is shown, so when a proxy is in place I also connect the entry model's insert, remove and reset signals. m_NotifiedCount becomes a pair of the shown and total counts, so either change triggers a notification. ItemCountChanged still carries only the shown count. The window reads the total from its list model to build the "of" text. m_NotifiedCount's declaration in the header has to become a std::pair<int,int>.

Tests should pin down that typing narrows the shown rows with case and accent folding, and that the status panel reads "N of M entries" while filtering and "M entries" when the field is empty. They should check that selection and deletion act on the right entries under a filter. They should also check that undoing a delete of a hidden row clears the find text and selects that row.